Several image-format golden tests pack a whole expected field list onto a single very long line. That is hard to read and review, and it does not match the project's formatting style. Reflow these tables and calls so they stay within the usual line width and read consistently across the test suite.

Right now the SGI golden table, kSgiFiles, puts the Image kind's eight expected fields on one long line. These are Format, Width, Height, BitDepth, ColorType, Components, Compression and Alpha. The EXR, Radiance, QOI and DDS tables have the same problem. Some neighbouring tests, such as Cineon, Xcf and PhotoCd, wrap their expected-field arguments in ways the formatter would probably lay out differently. The cause is only layout: these lines run past the usual line width. The fix is to run the formatter across these tests rather than hand-wrap them one at a time, so every file ends up in the same layout.

For SGI, this means breaking the Image field list so that each key/value pair sits on its own line. It is purely a whitespace change. Each file path, each kind, and every field name and value stays exactly as it is. The parameterised SgiFixture is untouched, so the tests assert the same things. The check is to build and run the suite and see the same golden expectations pass.